Pressing Stop during a download, starting a new scan, or closing the window does not end a stalled transfer. The worker notices the cancel only at its next progress event, and with no read time-out a silent server can hold it forever. A cancel should abort the transfer at once, whatever the server does. Cancels should also be recognised by the worker's own stop, not by matching the "User Cancel" error text.

Today TDownLoad only learns of Terminate inside HTTPWork, where it throws an Exception carrying UserCancelText. HandleError then compares the message with that constant to stay silent. A transfer blocked in a read never reaches HTTPWork, and the program settings leave ReadTimeout at 0, so Stop can wait indefinitely. Matching on text is also fragile: any failure that happens to read "User Cancel" would be swallowed as a cancel. I will give TSafeThread a virtual DoTerminate hook that Terminate calls on the owner's thread. TDownLoad overrides it to call FHTTP->Abort(), which the client can take from any thread to end its waits within a poll's wake-up. I prefer this to merely adding a read timeout, which still leaves Stop waiting up to the limit. I still set ReadTimeout and ConnectTimeout so a stalled server eventually fails on its own.

The worker catches EIdAborted around Get and sets FCancelled from Terminated(), so an abort nobody asked for still counts as a failure. HandleError then checks FCancelled instead of the text, and UserCancelText goes. HTTPWork throws EIdAborted too. The constructor must call ResetAbort, because a shared client may still carry the previous worker's stop. Tests should pin down that Stop ends a transfer blocked by a silent server promptly without posting an error. They should also check that a new download on the same client is not aborted, and that an unrequested abort is reported.